The source and test files are not laid out consistently. Trailing comments get one space before `//` in some places and two in others. Short `case` labels are split over several lines in one place and kept on one line in another. Tiny test helpers are written on one line. I want the code to match the project's formatter configuration so that later changes show only real edits and no reflowed lines.

In `advanceSequence`, the short cases are each split over several lines: `STEP_INACTIVE_CONFIRMED` calling `moveStep(port, step, STEP_IDLE, PORT_STATE_INACTIVE)` and `STEP_READ_IDENTIFICATION` calling `requestIdentification` over three lines each, and `default` over two. Trailing comments such as `} // namespace` and the `return;` note in `storeIsduResult` use a single space before `//`. The likely cause is that this file was written by hand, or under older formatter settings, and not run through clang-format with what I take to be the project's current style. That style probably allows short case labels on one line and wants two spaces before trailing comments. It also looks like it expands one-line function bodies, which I infer from the test helpers `processData` and `link()` and from the regrouped `testing::Values` list.

Running the formatter over the whole tree is better than hand-fixing a few spots, because fixing by hand would leave the same drift elsewhere. Every edit is whitespace or line breaks only. The control flow in `advanceSequence` and the early return in `storeIsduResult` keep exactly the same statements. Other files probably need the same pass, including the dispatcher tests. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in CI is what would catch this drift from now on.